Two dialogs, the incompatible-software warning and the new-voice installer prompt, each build the same layout by hand: a 48×48 standard icon beside an auto-sizing justified label, the same "don't show again" checkbox, and a bold default "yes" button. The copies have already started to drift; the label minimum widths differ, for example. I want both dialogs to share one construction path, so that a fix or style tweak to this picture-plus-message layout applies everywhere at once. Widget object names and what users see should stay as they are, so existing lookups and tests keep working.

Today the constructor of TDisattivareSWNuance sets the window title from WidgetMessage(13). It builds a vertical layout with a horizontal row holding Image1, a QLabel with the SP_MessageBoxWarning pixmap at 48×48, and JusLab1, a TJusLab with a minimum width of 380 and auto-size on. It adds CheckBox1 with WidgetMessage(75), then a Si button that it makes default and bold inline. TInstallaNuovaVoceDlg repeats almost exactly this with SP_MediaVolume and a 360 minimum width. Its file also holds a private BoldDefault helper in an anonymous namespace, so the bold-default logic already exists but cannot be reached from here.

I'll move the shared part into a PictureMessage header: a BuildPictureMessage(dialog, icon, checkbox message id) that returns the image, text label, checkbox and outer layout, plus a public MakeBoldDefault that takes over from the private BoldDefault. Each dialog keeps its own buttons, because they differ: a single right-aligned Si here, versus Button1, Si and No in a row there. So the helper stops at the checkbox and hands back the layout for the caller to append to. Returning raw pointers lets the existing members Image1, JusLab1 and CheckBox1 keep working unchanged, and the #includes for QLabel, QHBoxLayout and QStyle drop out of this file.

The edge cases are the details the copies didn't agree on. The helper must set the object names "Image1", "JusLab1" and "CheckBox1" and probably the window title, or anything that finds children by name breaks. I still need to decide how it handles the 380 versus 360 minimum width, since one value or a parameter changes one dialog slightly. A test should build both dialogs and check the child object names, that Si is default and bold, the checkbox text, and that clicking Si accepts.